Each distinct lower-cased form of a scanned text is stored as its own heap string. A text holds about one form for every two words, so this costs an allocation and a string header per form. Forms should be stored compactly while the behaviour of callers stays the same.

Words::forms is becoming a list that packs all form bytes into one buffer and keeps an end offset per form. Indexing it yields a std::string_view, not a const std::string&. In split_korean_particles, two places depend on the old type. The first is the binding of form in the loop that checks whether a word is written as its own form. That check compares w[i].bytes with form.size() and text.substr(...) with form, and both work on a view, so the binding only needs to change to a string_view. The second is the loop that appends the shortened nouns in added. It moves each std::string into the vector today. The new push_back copies bytes from a view, so moving gains nothing, and I iterate by const reference.

There is one edge case. A view into forms becomes invalid as soon as a form is appended. The view named form lives inside the scan loop, and forms are only pushed after that loop ends, so it is probably fine. I still need to confirm that nothing in between appends to forms. A test should check that Korean particle splitting still gives the same shortened forms and segment numbers, and that the noun forms are appended in their old order.